When a card holds a folder whose name isn't valid text, the import currently reports only the folder itself, as one entry saying the folder's name is not text. The photos and videos inside that folder (and inside any folders below it) are never mentioned. The user learns nothing about what stays behind on the card. They may reformat it believing everything was handled. Every photo and video under such a folder should be listed individually, each with its path and a reason naming the folder whose name is not text.

Today the walk's undecoded() pass re-reads a folder by its raw bytes to find entries that the ordinary listing drops because their names don't decode. For each such entry it uses fstatat without following links. A regular file whose decoded name has a media kind is added to met with nameNotText(). A directory becomes a single entry flagged as a folder, with folderNameNotText(), and nothing below it is looked at. The decoded path of that folder leads nowhere, so the normal QDir-based walk can never enter it. Its contents are simply invisible.

I'll add a recursive helper, unreachable(), that descends by file descriptor. It opens the child with openat relative to the parent's fd, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hands the fd to fdopendir, and reads raw names. Working relative to fds avoids ever needing a path that can be written as text, which is the whole obstacle. The other route, rebuilding byte paths with encodeName and calling opendir on them, round-trips through the decoded string that already lost information. If fdopendir fails I must close the fd myself, hence unistd.h. Once DIR owns the fd, the existing DirCloser takes care of it. Hidden entries (leading dot) are skipped, which also drops "." and ".." so the recursion cannot loop. Links are passed over, as elsewhere. Subfolders recurse with the decoded path extended by a slash and the inner name. Regular media files go into met with a reason built once by a new inFolderNotText(name), which names the top folder whose name failed. Nested inner folders keep that same reason, because the outermost bad name is what makes the whole subtree unreachable. Even entries inside whose own names decode fine are still unreachable and get listed.

The directory case stops emitting its own folder entry. Only the files are now counted and named. The existing sort on url still orders met before it joins notImportable, so nested results come out in a stable order. I should check whether folderNameNotText() still has any caller, and whether anything downstream expects the folder-only entry.

Tests need to create undecodable names on disk. Raw-byte helpers for writing a file, making a folder and listing names are probably the way. A test should pin down four things. A photo inside a badly named folder is reported with the folder-naming reason. A photo two levels down is reported too. Non-media files and dot-entries are not reported. An empty bad folder yields nothing.